Renaming a file or folder goes through a shared layer that each platform backend must feed with a set of small hooks: a place type, two error codes, a name-character check, a current-name reader, an existence check and the rename itself. The POSIX side also has two near-identical ways of working out which open folder and relative name a call should use. This makes rename hard to follow and easy to get subtly wrong on one platform. I want each backend to own its rename and to have one way of locating an entry, with behaviour unchanged.

Today the POSIX file has two helpers that answer the same question. placeOf takes the held folder as a shared_ptr and asks it, through Inside, whether the full path lies in it, returning that folder's descriptor and the inner name, or AT_FDCWD and the full path. locationOf takes a FileAt and slices the native path by the folder's prefix length without checking that the path really starts with it. File::Name and File::Delete use the second; CreateFolder and CreateTextFile use the first. Renaming goes to backend::renameInPlace with an EntryPlace that carries the descriptor, the inner name and the full path.

renameInPlace lives in the shared code but leans on the backend for almost everything: isValidElement calls holdsOnlyNameCharacters, and currentNameOf, checkExists, renameEntry, invalidNameError and fixedNameError all come from the backend. The Windows backend fills in an EntryPlace that is just a path and ignores most arguments. The shared function ends up as a thin script over hooks that differ per platform, so I'd rather each backend write its rename directly and the shared code offer only the pieces that really are common: the dot-or-empty test, a name check that takes the characters the platform refuses, and a same-name comparison. Windows builds its refused set once, the listed characters plus control characters, and adds its reserved-device test.

For locating entries I collapse both helpers into one that takes a plain OpenedFolder pointer and the full path and always goes through Inside. File::Name and File::Delete pass at_'s folder or null; the create calls pass held_.get(); Folder::Name keeps AT_FDCWD with its own path. Using Inside for files too means a path that does not lie in the folder falls back to the full path rather than being cut blindly; for a file found in that folder the answer should be the same as before. The new return type needs a declaration shared across the POSIX files, probably in the backend header alongside renameEntry, which now takes the place, the full path and the new name and does the checks itself.

Because ReadFolder and FsError's constructor are being moved out of the shared code into the backends at the same time, ListFileNames and ListSubfolderNames call ReadFolder with the entry kinds directly, and the POSIX ReadFolder probably has to take over the sorting the old readSorted did; that still needs a look. DeleteFolder's check on the last element switches from comparing a Path against "." and ".." to the shared isDotOrEmpty on the native name, which rejects the same three cases.

Edge cases to keep: renaming to the current name must only confirm the entry exists, not rename; renaming an entry whose last element is "." or empty, or a root, must fail with the fixed-name error; a new name with a separator, a control character or a reserved device name on Windows must fail as invalid before anything touches the disk. A file whose name holds a NUL byte is still refused before delete.

Tests should pin down that a file found through an open folder is renamed and deleted relative to it, that a same-name rename of a missing entry fails, that "." and ".." are refused as new names and as folders to delete, and that creating a file or folder inside and outside the held folder both still work.